The app test harness answers every message box without showing it, so the tests never run the box's own modal loop. That is exactly the situation where the connection keeps running underneath a box and where nested modal windows can pile up, so bugs there go untested. Tests should be able to let boxes open the way a user sees them and answer them like any other modal window. They also need a way to act during a run, including inside modal loops, once some condition holds, and to check how deeply modal loops nested.

Today the harness installs a box hook, and ShowBox hands every box to it, so the box window is never built. BoxHook records the box in `boxes` and takes the next answer from `boxAnswers`, or 1. Because of that, no test ever enters TrackMsgBoxWin's loop, and a box that appears while the network is delivering data returns at once. I want a switch, UseRealBoxes, that clears the hook with SetMsgBoxHook(nullptr). After that, boxes go through MakeMsgBoxWin and TrackMsgBoxWin, and the test answers them through OnModal, the same way it answers other modal windows.

Real boxes still have to show up in `boxes`, so ModalStarted has to recognise them. Today MakeMsgBoxWin returns a plain CWindow that carries the box's title but not its ID. I will have it return a CMyMsgBoxWin that keeps the message text, and ShowBox will set the box ID on it before tracking. ModalStarted can then dynamic_cast and record the ID, title and text.

For depth, ModalDepth counts the windows whose IsInModalLoop is true, and ModalStarted keeps `maxModalDepth` as the highest count seen. Scripted actions cannot simply run after Process returns, because a modal loop may never return until something inside it acts. So When queues (condition, act) pairs and checks them from a repeating 5 ms UTimer, strictly in order, so a step waits for the ones before it. Later posts a message whose handler runs the queued action wherever the loop turns next. The destructor must dispose of the timer and flush the pending RunLater messages before it tears down the app, or they would fire into a dead harness. A test should open a real box during network traffic, answer it through OnModal, and check `boxes`, `maxModalDepth`, and that StepsDone returns true.